The instruction selector maps each location row (RAM8, RAM16, ROM16, ROM24, STK, STK0) to an operand in more than one place. Value::operand and the pointer shapes' address helpers each repeat the same switch, so each copy can drift from the others. Shapes that build code for $$ also need the node passed in only to learn its source line and file. I want one way to name a symbol-and-offset place from a value's row, and $$ to carry its own source position. Shapes can then open their instruction list without extra parameters.

Today Value::operand switches on row().location and builds Operand::access, banked, rom (near or far), frame or frame0 from the record's LOC.sym and LOC.offset. In the pointer shapes, s_address_of repeats that switch for a symbol's address, and s_at_offset repeats it again keyed on Operand::Where. I want the mapping in one place. So I am adding Value::place(sym, offset), which returns the unsized place the row names and asserts on any location that is not a symbol place. operand() then sends all six symbol locations through it, and the FSR0 and TBLPTR cases stay where they are. s_address_of becomes a single call that passes s->frame_offset for STK and 0 otherwise. I keep place() on the row, not on an already built Operand, because the row is the source of truth for the address nonterminal. For STK0 the offset is ignored, which matches what frame0() did before.

Second, comparison shapes such as shapeBelowZero and shapeEqualsOne take a pcodell_t only to build OcodeSeq(p->line, p->file). I am giving Value a constructor that also holds line, file and a placed_ flag, plus a brg_value overload that takes the node. The generated actions then hand $$ over with its position, and sequence() returns an empty OcodeSeq at that position. sequence() asserts placed_, so calling it on a $k value fails at once and does not quietly produce line 0 and a null file. The generator must emit the three-argument brg_value for $$, and callers of the changed shapes must drop the node argument. I still need to check every place those shapes are called.

Tests should check that operand() gives the same result as before for every row location, and that an address of a stack symbol lands at its frame_offset. They should also check that code from the rewritten shapes carries the node's line and file.